Every fuzz target's initializer repeats the same block of code. Each one makes a private scratch directory under TMPDIR (or /tmp), points CAM_ROOT at it, creates a few subdirectories, and registers an atexit cleanup. The copies are already starting to drift apart. I want the setup to live in one shared place so that all targets behave the same and new targets don't have to copy it again.

Today this tool-args target has the same setup as the other fuzzers, written out inline. It builds a template from TMPDIR, falling back to /tmp, ending in "fuzz_tool_args_XXXXXX". It calls mkdtemp and aborts if that fails. It stores the path in a file-local scratch_root, registers remove_scratch_root with atexit, sets CAM_ROOT, and mkdirs /tmp, /dev, /etc, /var and /sim. The other targets (camweb, nvram, regvisor, ptz_head, ptz_zoom, stream, castcfg, kernel_proc) each keep their own copy. Some create their subdirectories elsewhere, and kernel_proc folds the removal into its module-unload handler.

I'll move all of this into a shared header with one helper. The helper takes a name suffix and a list of subdirectories and returns the path. Some callers use the returned path directly. castcfg needs the path later, inside TestOneInput, so the header also has to give access to the stored root. Targets that build their own trees can pass an empty list and keep doing so.

Order matters in two places. kernel_proc has to keep unloading its modules, now separately from the directory removal. Targets that freopen stdout before setup keep that order. For this file, only the call changes; i2c_sim_init runs after it exactly as before. To check the result, I want each target to still get a fresh CAM_ROOT with the right subdirectories, and the directory to be gone after exit.